Starting the program feels slow before the login window appears. While the application starts, a background thread already opens the office file and reads the schema's index list. The window's load step then still reads the configuration table, the office row and the list of active operators itself, and the user waits for those reads. They should happen during start-up too. The window must show exactly what it shows today, and errors must still be reported as they are now.

Today the configuration loader reads CONF_APPLICATION and STUDIO with direct OpenRecordset calls, and the login window reads the operators through a join of ACCESSO and EMPLOYEE. All three reads run on the UI thread during Login::Load. I am routing them through a startup-side reader keyed by which read it is. If the start-up thread has already read that set of rows, the reader hands them over once. If not, or if the read-ahead failed, it runs the query on the spot, so a DbError still reaches the step's catch and the user gets the same message. I am not putting a cache inside the DAL, because these rows are only valid for this one step.

Staleness is the main risk. An upgrade run from CaricaConfigurazione can rewrite STUDIO or configuration rows, so I drop the read-ahead before AggiornaVersione; caricaStudio then reads again and sees the upgraded values. The step can also stop early, for example on a missing STUDIO row, before it takes the operators. For that case Login::Load gets a scope guard that forgets whatever is left, on every exit path. The start-up thread also has to call the read-ahead after it reads the schema. Tests should check four things: the window looks the same with and without read-ahead; leftover rows do not leak into a later load; an upgrade's changes (Percentuale_Cassa moving from 2 to 4) are visible after it runs; and no message box appears on the normal path.